The bit operators (&, |, ^, <<, >>) get their codes from a small namespace in the network header. Every other binary operator uses the model file's expression-record codes. So the operator table mixes two sources, and the operator code pulls in the network header only for five constants. I want one home for all binary operator codes, the expression-record set, with the same numeric values as today. I also want the unused operator-spelling helper dropped.

Today kCodes pairs each spelling with a code. Relations, arithmetic and the logical operators come from ExpType, such as ExpType::kSubtract and ExpType::kOr. The five bit operators come from lang::Op, which the network header declares as 203 to 207, with a comment repeating the record codes. ApplyBinary switches on the same mix. The operators file includes the network header only for Op, so the language layer's operator logic depends on the network data structures for nothing but numbers. That duplication can drift: if a record code changes, Op would silently disagree.

The fix is to treat the expression-record codes as the single truth. I will refer to ExpType::kBitAnd through ExpType::kShiftRight everywhere, delete the Op namespace, and drop the include. The record header probably needs those five constants if they are not there yet, with the values 203 to 207 unchanged, since models and stored records rely on them. Keeping Op as aliases would be the cheaper path, but it leaves two names for one thing. Every other user has to switch as well: the interval arithmetic, the constant folder's shift-count check, and any lowering code. The kBinary comment in Term should point to the record header instead. OperatorSpelling probably has no caller, so I will remove it and its declaration, plus the header's <string> include. Term::Variable looks unused too and can go.

Behaviour must not change. A test should pin that BinaryOperatorCode maps "&", "|", "^", "<<" and ">>" to the record codes. ApplyBinary must still return nullopt for shift counts below 0 or above 31. Constant folding must still report "the shift count N is outside 0 .. 31".